The crash-recovery test that kills hosts at random moments carries an unused include of <set>. It also names its final Z-report host `last_host`, which reads poorly next to the kill loop's `host`. Tidy the test so it reads cleanly without changing what it checks.

In HostsKilledAtRandomMomentsLoseNothing, a loop starts hosts, kills them, and checks the counters each time. After the loop, one more HostChild runs PROCESSZREPORT against fTill. The test asserts that its Wait() returns 0 and then checks the counters again. That final child is called `last_host`. The name only says it comes after the loop's `host`, not that it is the host closing the day with the Z report. I am renaming it `closing` and keeping the assertion message "the Z report after the kills" as it is.

The <set> include probably has no user left in this file, but I still need to search the test and ReceiptFixture.h to confirm that nothing uses std::set and that nothing relied on the include coming in this way. Behaviour stays the same, so no new test is needed. The existing test only has to compile and still pass.